The error box that asks OK or Cancel during a game does not reliably open over the main window. Where no window manager places it, it can land anywhere on screen. It should open centred over the window it belongs to, and that window's buttons and close box must keep working while it is up.

Right now turncontroller::errorbox builds a plain parentless QMessageBox and sets Qt::WindowModal on it. With no parent, nothing blocks the main window, and that is the point. It also means Qt has nothing to centre the box over, so its position is left to the window manager, or to chance without one. The obvious fix is to make cc the parent. Qt would then centre the box, but it would also become cc's child and modal to it, taking away the buttons we want to keep.

So I'll add a small QMessageBox subclass to the widgets header. It holds a QPointer to the window it belongs to and positions itself in showEvent. After the base showEvent the box has its size, and it is not yet on screen. There it moves so its centre sits on over->window()->frameGeometry().center(). The QPointer guards against that window being gone. errorbox then constructs this box with cc and includes widgets.h.

The test should find the box while it is up and check two things: its frame centre lies within 3 pixels of the main window's frame centre, and its font family is the one the windows use.